The reference-data screens (address book, exchange, maintenance, fees) have nowhere to keep per-session state. Each logged-in session should get its own state at client start-up and have it freed at logout, without the file manager needing to know what that state contains.

Today IExchange only offers operations such as ExportFormToFile, CreateFeeFormList and CreateUpdateImport. TUser::OnClientInit_2 already asks the exchange for an UpdateImport when services_->Exchange is set. Nothing, though, lets the reference module attach data to a session for the session's whole lifetime. The file manager must not depend on the reference module's types. So I am adding an opaque interface, IReferenceState, with only a virtual destructor, plus a factory method CreateSessionState on IExchange. The user holds the result in a unique_ptr, so freeing it at logout comes from the user's own lifetime. The real implementation, TReferenceServices, can dynamic_cast to TUser and build a TReferenceSession.

One edge case matters: the factory may return null when the session isn't a TUser, and the user must tolerate a null ReferenceState. The state is created in the same guarded block as UpdateImport, before it. The TRecordingExchange test double has to override the new pure virtual. A test should check that client start-up records "CreateSessionState" and stores the result.